Each insert into the string table zero-fills the new entry and its key copy, even though every byte of both is written right afterwards. That clearing is wasted work on a hot path, likely the duplicate-tracking one that runs once per photograph. Inserts should skip it.

Right now string_table_insert gets the StringTableEntry from checked_calloc(1, sizeof(StringTableEntry)) and the key buffer from checked_calloc(size, 1). It then memcpy's the whole key, terminating null included, since size is strlen(key) + 1, and it sets hash and value. I still need to confirm the entry's remaining fields (key, hash, value) are all of them and that no padding is ever compared or hashed. If so, zeroing buys nothing. I'll add a checked_malloc that mirrors checked_calloc and calls out_of_memory on nullptr, then use it for both allocations. That keeps the abort-on-failure behaviour and avoids a raw malloc with its own null check.

I also need to check that string_table_insert (or any other code) doesn't later add a field to StringTableEntry and rely on calloc having zeroed it. A short comment at the call site should record the invariant. I'll check that existing table tests cover the behaviour, including keys of various lengths and the empty key with a size of 1. The risk is an uninitialised read, so running those tests under a memory checker is what would pin it down.